The sitemap reader has picked up hand-tuned memory machinery: a BlockRecycler that keeps freed blocks, up to a byte bound, for reuse by later allocations of similar size. It is more code to maintain and reason about than the reader needs, and the rest of the push sources are being pared back to plain structures too. I want the reader to use ordinary allocation again, with the recycler gone from the project. Behaviour should not change: the same entries, the same size limits, and the same gzip bomb cutoff.

Today the sitemap test file includes BlockRecycler.h and has a slot, blockRecycler_reusesFittingBlocksWithinItsBound, that pins the recycler's rules. It rejects a size of std::size_t(-1). It releases nullptr harmlessly. It hands a 32768-byte block back for a 30000-byte request but not for 8192 or 40000. It stops keeping blocks past its 100000-byte bound. Once SitemapReader.cpp no longer includes the recycler and allocates normally, nothing uses the class. So I delete the header and its source, and drop them from the build, which I still need to check. That takes this test and its declaration in the private slots with it. Keeping the test alone would only hold on to dead code.

I am not replacing the recycler with some smaller pooling scheme, even though the bounded cache hints at one. The aim is simplicity, and the allocator hardly matters next to the parsing and gzip work. The same thinking runs through the companion edits. The vectorized byte scan gives way to a plain control-character check. UrlHashIndex gives way to a std::unordered_multimap keyed by urlHash. The hashBuckets and urlHashIndex tests leave the push history tests.

What must still hold is covered by the tests that remain. The limits test, gzipBomb_stopsAtTheSizeLimit_withoutInflatingTheRest, readers_keepTheirEntriesWhileOthersComeAndGo, and the whole, piecewise and gzipped read cases should pass unchanged. The gzip bomb case matters most, because the memory behaviour there no longer goes through the recycler. I also need to make sure no other test or tool still includes BlockRecycler.h.